Opening a product file for a report does not give the damage judgement that opening it for editing does, and its decoding only works on bytes stored in the file model. A report should get the same verdict on the bytes it reads, without filling the model's data the way an edit does.

Today `ProductDecoder` builds its reader from `file.data`. `decodeHeader` clamps the header block's recorded length against `file_.data.size()`, and `decodeBlocks` loops up to `file.data.size()`. So any decoding, a report included, has to have its bytes stored in the model first. `loadBytes` therefore serves both uses and branches on `LoadUse` to skip the disk state and `loadedData` for a report. I want the decoder to take the bytes it decodes as a span, so a report can hand over bytes it read elsewhere. Then `judgeProductBytes` can judge those same bytes, giving the same verdict that `judgeProductFile` gives after `openProduct`.

The decoder's header clamp and the block walk must both use the span's size, not `file.data`. Nothing inside the decoder may fall back to `file_.data`. For an edit, `decodeBlocks` passes `file.data` itself. The span must outlive the decoder, which it does because the decoder is local to `decodeBlocks`. The report loader still needs a look to make sure it keeps the bytes alive that long. A test should pin three things: a truncated header is clamped to the bytes' length, a damaged file opened for a report gets the same verdict as when opened for editing, and an edit's decoding is unchanged.